This header pulls in several project headers and forward-declares Qt and project types it no longer uses. Every file that includes it then rebuilds whenever any of those headers change. It should include and declare only what its own declarations actually need.

Right now the header includes ImageConversion.h, LoadCommands.h, RecentFiles.h, Transform.h and ZoomedView.h. It also forward-declares QKeyEvent, QScrollBar, QSpinBox, QUrl, IniFile, ArrayCandidate and ArraySprites. From my reading, no member, parameter or return type left in the class refers to any of them. They are probably left over from code that moved into other classes. The array-import handling, for example, now sits in the source-import dialog, where ArraySprites and ArrayCandidate are used. I only trim these lines. I keep the headers the class does use, such as Dialogs.h, PluginHost.h, SpriteDocument.h and the U_ headers, and I don't move anything into the class.

The risk is in the other direction. Source files that include this header may have relied on it to bring in those headers indirectly. Each implementation file using RecentFiles, Transform, ZoomedView, LoadCommands or the image conversion helpers still needs a look. Where it fails to build, I add the include there directly. There is no behaviour to test. The check is that the whole project and its tests still compile and pass unchanged.